Today, startup reads the program's folder, its version and the user's profile folder straight from the system. Tests cannot control them, so the window caption, help paths and settings location cannot be checked. Tests need to be able to set these, including "no profile" and "no version".

Right now FormCreate calls env::GetExeDir and env::GetExeVersion directly. It hands ForceUserDir only the settings subpath, and the global env::UserDir. So a test gets whatever the machine gives it, and it writes into the real profile. The form already reaches the desktop through env::Platform, and tests already use ScriptedPlatform there. I'll add ExeDir, ExeVersion and ProfileFolder(status) to Platform as virtuals. Their defaults ask the system, so the driver needs no change. ScriptedPlatform overrides them and reads optional fields. A field that is not set falls back to the base Platform implementation. I prefer this to injecting free functions, because tests then script only the parts they care about.

ProfileFolder also has to carry the look-up status, as env::GetShellFolder gives it. I'm setting scripted status to 1 for an empty string and 0 otherwise. That covers both a real profile and "no profile". FormCreate then passes the profile and status into ForceUserDir and fills form.UserDir. IniFileName then needs the form. This probably means ForceUserDir and IniFileName change signature too. Tests should check the caption, ExeDir, PdfHelpFile, UserDir and the ini path under a scripted profile. With an empty profile and an empty version, they should check for an empty UserDir, a bare "Zephlane.ini" and the caption "Zephlane V ".